The game window does two unrelated jobs today. It handles events, key and mouse state and the cursor, and it also owns how the 16-bit back buffer reaches the screen. The renderer, the streaming texture, vsync and repaint are tangled into the SDL window class, and the headless window records presented frames next to its input state. I want presenting frames to be a concern separate from the window, reached through its own accessor, so that the drawing code does not go through the window to show a frame. Tests should still be able to inspect the last frame shown and script input. Visible behaviour must not change.

Right now SdlWindow::Create does more than open a window. After SDL_CreateWindow it creates an accelerated renderer and falls back to a software one if that fails. It sets the logical size to the requested dimensions, creates an RGB565 streaming texture, and clears and presents black once. Present switches vsync only when the flag changes. It uploads the pixels only when the frame size matches width_ and height_, then redraws. WaitVerticalBlank does nothing. The EXPOSED and SIZE_CHANGED window events redraw from the texture. On the headless side, HeadlessWindow carries presents_, vsyncPresents_, lastFrame_ and the onPresent hook in the same place as keys, mouse and queue. The Window interface declares Present and WaitVerticalBlank next to input, and elDraw::Flip calls GetWindow().Present.

The cause is simply that display lives inside Window. I plan to pull it out into its own Display interface in platform/display.h, reached through GetDisplay(), with an SdlDisplay and a HeadlessDisplay behind it. Flip then calls GetDisplay().Present with the same arguments it passes today. On the SDL side there is a real coupling that can't be cut: the renderer needs the SDL_Window, and the window decides when to repaint. So SdlWindow takes an SdlDisplay& in its constructor. In Create it calls display_.Attach(window_, width, height) and fails the same way a failed renderer did before. Destroy calls display_.Detach() before SDL_DestroyWindow, and expose or resize calls display_.Repaint(). I'd rather have that than let the display poll the window or own it. Making the display the owner of the window would turn things inside out, since creation and events are the window's job. The "nearest" scale-quality hint belongs with the renderer, so it moves out with it. The minimise-on-focus-loss hint stays because it is about the window.

Lifetime order matters. Services gets a display member declared before window, so the display is destroyed after the window that holds a reference to it. In Install the SdlDisplay is made first, its reference goes to MakeSdlWindow, and only then is the unique_ptr moved into s.display. The reference stays valid because moving a unique_ptr doesn't move the object. Services only needs a forward declaration of SdlDisplay. The headless backend gets MakeHeadlessDisplay, and GetHeadlessDisplay is alongside GetHeadlessWindow, both returning nullptr off the headless backend.

HeadlessWindow and its getter leave window.h for platform/headless/window_headless.h. That also lets the functional and vector includes go from window.h. The headless present logic moves to HeadlessDisplay. It copies row by row using pitchPixels, clamps negative sizes to zero, counts vsync presents, and calls onPresent with the running count. HeadlessWindow::Reset no longer touches frame state, so tests that reset both will need to reset the display too.

Edge cases to keep: a Repaint or Present before Attach or after Detach must be a no-op, as the old null checks on renderer_ and texture_ made it. A frame of the wrong size must still not be uploaded, yet it must still trigger a redraw. Vsync should only be toggled on change. The file header and window.h comments should say that what the window shows is the display's.

Tests should pin down a few things. Flip should reach the headless display, not the window, and the presents_ and vsyncPresents_ counts should still go up as before. lastFrame_ should be packed at the source width even when the pitch is larger, and onPresent should fire with the count. For the SDL side, a headless-free smoke run that creates, presents and destroys the window without crashing would catch ordering mistakes. Any test that used GetHeadlessWindow()->lastFrame_ or onPresent needs moving to GetHeadlessDisplay().